When a project was opened from a password-protected source file, a save writes the file without a password. The save dialog can still replace that same file, and its replace question gives no hint of this, so a user can silently strip the protection from their original. When the file about to be replaced is the protected file that was opened, the replace question should say plainly that the saved file carries no password and the original loses its protection.

Today the CDN_FILEOK branch of fileDialogHook calls confirmReplace with the dialog and the chosen path, which already includes the default extension. If the path is missing or is a directory, confirmReplace lets the save go through. Otherwise it builds a Yes/No warning whose text is the path followed by ui::kReplaceQuestion. The dialog extras carry only askBeforeReplacing and the font. The hook has no idea which file was loaded or whether it was protected, so the question reads the same whether the target is some unrelated file or the protected original.

I will let the caller pass the protected file's path through SaveFileRequest into FileDialogExtras as protectedFile. It stays empty for a plain file. confirmReplace takes it and appends a note to the question on a match. Comparing strings would be wrong here: the user can reach the same file through different case, a short 8.3 name, a relative path or other separators. So I test with std::filesystem::equivalent, using the error_code overload so that a failure just means "not the same" and never throws. An empty protectedFile short-circuits, so plain files skip the file-system query. The match check only runs once the attribute test has found an existing non-directory target, which means a nonexistent target still goes straight through.

The callers of askSaveFileName still need a look so that they fill protectedFile only when the loaded file really is protected. A test should pin down four cases: the note appears for the same file written in different case or form, it is absent for another existing file, it is absent when protectedFile is empty, and there is no question at all for a new path.